When span reads partitions from standard input, only LF and CR LF end a line. Input written with lone CR line ends, as the list files allow, comes in as one long line and is refused or misread. Every line end the list files accept (LF, CR LF, or a lone CR) should end a line. Error messages should still name the right line number, including when a CR LF is split across two reads of the input.

LineReader::next looks only for '\n' from pos_. A CR before it is left for later code to handle, and a lone CR is never a line end, so "1 2\r3 4\r" reads as a single line. I want next to stop at the first '\n' or '\r'. After a CR it should skip one LF right behind it, so CR LF counts once. The catch is the buffer edge: a CR that is the last byte of the buffer may be the first half of a CR LF whose LF has not been read yet. If I end the line there, the LF that comes next makes an empty line and every later line number is off by one. So a CR in the last position only counts as a line end once ended_ is set. Until then I read on. An LF, or a CR with more bytes after it, ends the line at once. A CR followed by a second CR is two line ends, giving an empty line.

The stream test should give the same output as LF input for all-CR input, CR LF input without a final line end, CR CR, and LF then CR LF. It should also check the line numbers a bad line reports: line 4 after two CR lines plus an empty one, line 3 after a mix. For the split case I use a blank first line of (1<<20)-1 spaces followed by CR LF. That probably puts the CR at the end of one read, and the bad line must still be reported as line 2.